A layout row describing an input control such as a drop-down list cannot say that the control should take its colour from its parent. The "Choice" list inside the info-coloured "Box" always comes out window-coloured and looks out of place. Rows should be able to opt into the parent's colour.

The layout test builds each row inside its parent. Today "Choice", a list with items and a selected index that sits in "Box", ends up as clWindow. Its siblings "Inside" and "Bar" pick up the box's clInfoBk. The loader probably gives input controls the window colour unless told otherwise, and a row has no field to change that. I could make every list follow its parent, but that would also recolour input rows whose window look is correct. The top-level "Text" row should stay clWindow.

So I am adding an explicit per-row colour-source field that can be set to follow the parent. Rows that leave it unset keep their current behaviour, and the loader has to honour the field when it builds the control. The test sets the parent source on "Choice" and expects clInfoBk. The unchanged expectations for "Text" (clWindow) and "Own" (clYellow) show that the default and explicit colours are not affected.